On POSIX systems the GUI hands file names to the engine, and reads its messages back, in the locale's 8-bit encoding, while on Windows it uses UTF-8. The engine should get UTF-8 on every system. Folder names the locale cannot represent should round-trip intact, and the behaviour should be the same across platforms.

Today EngineName and EngineText behave differently per platform. On Windows they convert with toStdString and fromStdString, which is UTF-8. Elsewhere they go through QFile::encodeName and decodeName, so the engine gets whatever 8-bit encoding Qt picks for file names. The engine side is probably being made to treat names as UTF-8 everywhere, so the POSIX branch becomes a mismatch. Where the locale is not UTF-8, non-ASCII names are then encoded one way and read another, and messages quoting those names come back garbled. I could keep the conditional and only adjust the POSIX half. That would keep two code paths, though, and the UTF-8 pair already works on Windows. So I drop the #ifdef and use that pair everywhere, rewording the comment to say why. Qt's 8-bit encoding on Windows is the ANSI code page, which cannot hold every name.

With the POSIX branch gone, QFile is no longer used here, so its include goes. Whatever in the engine opens files on POSIX still needs a look to confirm it accepts UTF-8 names. A test should pass a path with non-ASCII characters through EngineName and back through EngineText, and check it is unchanged under a non-UTF-8 locale.